Laws copied down from the server and laws saved on this machine land in the local law folder by different routes. A synced category's heading is written to the folder index separately from its law texts, and a law saved locally goes its own way. The folder can therefore drift out of shape. I want synced and locally saved laws to produce the same layout: each category heading with its laws under it. A heading must still be written when a category's laws fail to copy, and any law that cannot be stored should be reported as refused.

Today copyLaws walks the category rows and handles each code that passes its check. For each one it opens 法律法规/zdxx.ini, writes the heading under 法规类别 as the code mapped to the name wrapped in 【】, and saves the file. Then it calls copyLawCategory. That function queries FLFG for the category's laws changed since the stored LawStamp and hands them to the generic copyTextItems, again under the 法规类别 section. So the heading and the texts are written by two unrelated pieces of code. The local save path in the law table will need the same folder logic, so keeping the layout knowledge inside the sync file means writing it twice.

I'm moving that knowledge into the shared lawfolder service, which I call here with the category code, its name and the list of laws. The same helper is probably what the law table's save hook will call with a single law. The helper returns the numbers it could not store, and I pass each one to sync.refuse so the sync result reports them. That is better than letting copyTextItems decide silently. I'm not keeping copyTextItems for laws, even though it is the obvious reuse, because it knows nothing about headings. The ordering of a heading and its laws in the index is probably handled by the new IniFile::setValueAfter, but that belongs in the helper, not here.

Some behaviour has to be kept. The old code wrote the heading before it attempted the copy, so a failed query still left the heading in place. Now the heading is written inside the helper, so on an Error I call it again with the name and an empty list, and I swallow a second failure there because the function already returns false. copyLaws no longer touches the index itself. It only passes the trimmed lbmc through, and the indexPath constant goes away. Codes that fail the check are still refused and skipped as before.

SyncLawCategory syncs a single category and has no name to hand. It never wrote a heading before, so I pass an empty QString. I still need to check that the helper treats an empty name as "leave the heading alone" rather than blanking it.

A test should sync a category and check that the folder matches what a local save of the same laws produces. It should make the category query fail and confirm the heading is still written and copyLaws throws. It should check that a law the helper refuses shows up in the sync result. It should also cover a single-category sync, to confirm that an existing heading survives.